The host runtime's spawn treats every task the same way. It cannot tell a short piece of work, like decoding an image or resolving a reply after a short delay, from work that may block for as long as it likes, like reading a child process's event stream until the child ends. Every caller, including the command-family test helpers, should say which kind of task it is starting. The runtime can then schedule each kind properly, and the intent is visible wherever a task is spawned.

In this file the `test_family` helpers spawn three tasks on `call.app.runtime()`. "later" sleeps for 20 ms and then resolves. "throws_later" throws a `length_error` inside `reply.guard`. "subscribe" sends three callback values from another thread, standing in for a child's output. All three call `spawn` with only a lambda. Once spawn requires a second argument giving the expected length of the task, this file stops compiling, so every call site here has to state one.

Each of these tasks finishes on its own in a bounded time: a fixed sleep, an immediate throw, or a loop over three values. None waits on anything outside its control. So I pass `host::TaskLength::brief` for all three. This matches the image family's production tasks, which also do finite work and use `brief`. The child-process paths, `execute` and the `spawn_child` event reader, loop until their input closes, so they use `open_ended`. The runtime's own tests use `open_ended` on purpose, because they block on gates and condition variables and depend on each blocked task not holding back the next one. I leave "never" and "throws" alone because they never spawn.

The behaviour these tests check should not change. "later" still resolves with "later", "throws_later" still turns the exception into a rejection, and "subscribe" still delivers 1, 2 and 3 and resolves with null. The existing assertions should pass unchanged. What I have to confirm is that brief tasks still run off the calling thread, so that callback sends in "subscribe" still arrive from another thread.